A cached profile copy can be trusted through its directory's change epoch even after someone later adds a hard link to the file elsewhere and edits it through that name, so readers get stale settings. Edits made through any name of the file must be noticed.

Right now the directory watcher only moves a directory's epoch for events inside that directory, or for path components on the way to it. The profile code compares the file itself every time when it is a link, has a second hard link, or is a mount point. That check only covers what was true when the file was read. If a hard link is made later in another directory and the file is edited through it, inotify reports the event to the file's inode, not to our directory. The epoch stays put, and the stale copy keeps being trusted. I'd rather not give up on the epoch and stat every time, so I'm adding WatchFile(dir, path, epoch) to the header. It watches the file itself and folds any event on it into dir's epoch.

The caller calls it after the Epoch(dir) that returned `epoch` and before it looks at the file, so an edit in between can't be missed. WatchFile returns true when no file is there, since the file's arrival is already a change in dir. It returns false when the file can't be watched or when dir's epoch has moved since `epoch`. The caller then sets epoch to zero and compares the file's identity. The header comment has to spell out this contract. A test should read and trust a copy, then link the file into another directory, edit it through that link, and expect the new value.